Reading a long run of same-size records on several threads has three problems. Each thread gets one fixed share of the run, so a thread that starts late or reads slower memory holds up the whole read. The scratch buffers kept between such reads cannot be freed: the Python module's release_memory() misses them and under-reports what it frees. And reading records whole can spill past the column's memory or grow it. Work should be shared out as threads become free, that scratch should be freeable and counted, and no read should need extra column room.

Right now `split_among_threads` cuts [from, to) into `threads` equal ranges. Each started thread gets exactly one range, and the calling one also runs the ranges of any helpers that could not be started. `read_part` then walks its range in chunks of up to `kChunkBytes` (4 MiB) or `kStageBytes`. If a helper starts late, or its memory is slower, everyone waits on that one range at the join. `find_headers` has the same shape. I'll replace this with `on_threads`, which just runs one work function on every thread it can start, plus a small `Claims` object. `Claims` hands out ranges of at most `step` through an atomic `fetch_add`, and returns an empty pair once it passes `to`. The thread that gets there first does the next range. I'll drop `kChunkBytes` to 1 MiB and cap the step at k / (2 × threads), so each thread has at least two parts and there is something left to balance. I'll still clamp the step to at least 1.

With claims, `read_part` becomes the reader of one claimed range. `read_parts` loops over claims and stops when the range starts at or past `wrong`, or when `read_part` returns false after marking a record. The stage is taken once per thread, not once per part. If it is null, the thread marks the first record it claims as wrong and stops. That keeps the earlier behaviour of failing the run rather than skipping records.

The compact path is trickier. A compact chunk reads records whole, so the bytes land past the chunk's last block by the headers. The old code handled this in two ways. It switched to scattered when the spill would reach the next part. For the last part, it reserved extra column room, `spill` = `kScatterRecords * header_`, in `sample_bytes`. With interleaved claims, "the next part" could belong to any thread, so I'll cut the read to fit instead. Taking `fit = c * block / record` records means fit × record bytes stay inside the part's own blocks. The loop then carries on with the rest of the range. Once fewer than `kCompactLeast` (8) records would fit, they are read scattered. That removes the spill term, and the column is never grown for headers. The general step in `Walk` gets the same rule. It uses compact only if the whole read already fits in `cols_.samples_room`. Growing the column there would mean fresh memory, and a batch's kept memory ends where its blocks end.

`Stages` now holds `Region` objects reserved to `kStageBytes` instead of raw arrays. That gives me `capacity()`, so a new `release()` can empty every slot and return the bytes freed. A free function `release_stages()` exposes it. The header declares it, and the module's `release_memory()` adds it to what the spare memory releases. The slots stay lock-free, so freeing from any thread only races on the exchanges.

`take_one` has a related issue. It fills the buffer up to `fill_limit_` even near the end of a batch, so it can pull in bytes the next batch could have read in parts. I'll cap the fill at the batch's remaining `max_bytes`, but never below `kHeaderRefill`.

A test should decode a file of around 2 MB of small records twice, so the run is read in parts and stages are kept. It should check the event count and a value in the middle. When affinity allows two CPUs, `release_stages()` should return a positive size, and a second call right after should return 0. Since stages are process-wide, the test should clear them before it starts.